Dropping a large set of objects from a media configuration instance at once is slower than it needs to be. Each removal can trigger compaction of the object table, and each compaction rewrites every object still present. That means repeated passes, each a cache miss per object, in big graphs. A bulk removal should compact no more than once.

Today LeaveObject clears the object's slot, drops its handle and touched entry, and then checks the table. If the table holds more than 64 places and the holes outnumber the live objects, it compacts. Compacting moves the remaining objects down, rewrites each one's slot, and rebuilds the per-type place lists. When ZQMACGraph::DropObjects removes many objects in a loop, the threshold can be crossed again and again, so every survivor is written to repeatedly. The condition is fine for single removals. The problem is running it per object inside a batch.

I'll move the compaction into its own CloseHoles method and give LeaveObject a closeHoles flag that defaults to true, so single-object callers behave the same. DropObjects will pass false and call CloseHoles once after its loop. Every other LeaveObject caller still needs checking for similar batches. For the test, I want enough extra drives that the old graph's holes actually trigger compaction. Then deleting a kept object afterwards should still find it at its place, and the handle and object counts should stay consistent.